Per-router and per-user traffic totals (router upload and download, user UL and DL) are held as decimal text. Every datagram therefore parses the running total, adds to it and writes it back as text. That costs time in the busy receive path and invites formatting mistakes on very large totals. The totals should be kept as real numbers internally. What the window shows and what the state file stores must stay the same decimal text, and existing saved files must still load. Packet-loss values are not part of this.

Today the data object exposes RouterUpload, RouterDownload, UserUL and UserDL as containers indexed with operator[], and each element is a decimal string. The main-form tests lean on that directly. They compare an element with IntToStr of the expected byte count, run StrToInt64 over it inside qWaitFor predicates, and stream it into failure messages. The same string shape is what TStateFile::Load fills in when a saved ini is read back. RouterPLoss is also indexed as a string, and I am leaving it alone because it is a loss figure, not a byte counter.

The problem is that the accounting path treats these strings as the counters themselves. With several threads feeding datagrams while the window is busy, every increment probably turns into parse, add and format. That is wasteful at the rate these tests drive it, with many datagrams per run. It also makes the correctness of a sum depend on round-tripping through text each time. I want the four counters stored as 64-bit integers, with text produced only when something needs to display or save them.

The code suggests one shortcut: keep operator[] and have it return a string built on demand. That would leave every caller compiling unchanged, but it hides a conversion behind what reads like cheap element access. Making operator[] return the number instead is worse. Expressions like EXPECT_EQ(x[0], IntToStr(...)) or StrToInt64(x[0]) would then break or quietly pick different overloads, and I would rather get a clean compile error. So the counter containers get an explicit accessor that returns the decimal text for an index, and raw numeric access stays separate. Every caller that wants text now has to say so, which keeps the boundary visible.

The edge cases sit in the formatting. The text must match IntToStr exactly: no separators, no padding, and the same result for zero. The tests compare against IntToStr strings, and whatever text the saved state holds also has to load back. Totals must not truncate past 32 bits. The assertion after the wait in the queue-overflow test expects queued*(queued+1)/2 as a std::int64_t, and real traffic can go far beyond that. Loading an existing ini that holds decimal strings has to parse them into the numeric store. A malformed value there needs a defined outcome, probably zero, and I still need to check what StrToInt64 does today on bad input.

Beyond the data class itself, every place that reads these four members needs a look: the form's display code, TStateFile save and load, and any merge or reset logic. Each has to use either the numeric value or the text accessor. In the main-form tests I switch each indexed read of the four counters to the text accessor. That keeps the assertions' meaning the same, including StrToInt64 over the text and streaming the text into failure messages. RouterPLoss[0] stays as it is.

The tests should keep pinning what they already check. Every datagram arriving during a busy window is counted exactly, with upload and download matching Datagrams times the per-datagram amount. Overflow drops are counted separately from what the queue held. Accounting goes on while the periodic save hangs. Datagrams still queued at close are counted and reach the saved file with the right text values. Together these confirm that the numeric store gives the same text as before, in memory and after a save and reload.